When a narrowing report is delivered, a constraint's canIgnore can change the network: the plan database places tokens on objects and takes them off, and those objects create and discard precedence constraints and variables. Delivery needs to stay correct when that happens, and the header should document it.

Narrowing reports go to the active constraints of the variable, and each one's canIgnore decides whether it goes on the agenda. The header describes canIgnore as if it only answers a question. In practice, through ObjectTokenRelation, it can add or discard constraints and variables while the engine is still walking the variable's constraint list. That list can then change under the walk, and a later constraint in it may already be gone when its turn comes. Forbidding network changes inside canIgnore is not an option, because the plan database depends on them. I plan to make delivery work on a snapshot of the variable's constraints and, once a constraint has gone, re-check each remaining handle before using it. The implementation file still needs that change. I am putting the contract in the class comment so later readers know why.

A test should have canIgnore discard another constraint on the same variable and check that the discarded one receives nothing and that delivery finishes cleanly. While I am here, I am changing the private undefined copy constructor and assignment to explicit deletes. Misuse then fails at compile time instead of at link time.